When a scale group is placed under a branch, the group form accepts the choice without comment, even when the import will never fill PLUs for that branch. In single-file mode only branch 0 gets PLUs. In multi-file mode every branch except 0 does. The operator ends up with scales that silently get nothing. The group should still be created, but the form should show a warning that explains why.

Today, adding a group under a branch only writes the row. Nothing checks that branch against the import mode in VARPARAM's MULTIFILEMODE. In single-file mode the import writes every PLU to branch 0, so a group under any other branch never gets PLUs. In multi-file mode each branch's own file fills its PLUs, and branch 0 is left empty. I'll put the decision in the netparam helpers as a pure function, importBranchWarning(multiFileMode, subeno). It returns the Turkish message, or an empty string when the branch does get filled. A pure function keeps the rule testable and out of the form. The single-file warning names the branch number and points to both fixes: move the group to "0-YOK", or change the import mode. The header needs <QString>.

The group form then shows this warning after creating the group. It is a warning and not a refusal, because the operator may be about to change the mode. A form test should cover all four combinations: single-file and multi-file mode, each with branch 0 and with branch 1. In every case the NETPARAM row count must go up by one. Exactly one message must appear, starting with the expected text, only in the two mismatched cases.